Two entries in the export format table run past the line width the rest of the file keeps to. That probably makes the source formatter or its check complain about this file. I want the table wrapped to the limit like its other entries, with nothing about the formats themselves changing.

The `format_table` entries for csv and html each put more on one line than their neighbours do. The csv entry fits its whole initializer, through `nullptr`, on a single line. The html entry fits its flag and its long description string together. The plot and markdown entries already stop short and carry the rest onto a second line. So the likely cause is that these two lines pass the column limit the formatter enforces, probably after the html description grew or the limit was tightened.

The fix is to re-wrap only. For csv I move `nullptr` onto a continuation line. For html I break after the flag, so the description, `html_of_run` and `false` follow on one line and `html_report` on the next. Every field value and the field order stay exactly the same, so each format keeps its enum, flag, help text, writer and report function. No new test is needed. The useful checks are that running the formatter leaves this file unchanged and that the help output for these flags reads the same as before.